When the people sync pulls a player's table from the server and writes it into the saved-variables files, JSON arrays such as a list of alts do not come out as plain Lua sequences. The game addon walks those lists with ipairs and finds nothing. Server lists, including nested ones, lists holding objects and empty lists, need to be written as ordinary sequences. A file that already holds the same table must still be left untouched, so that syncing the same answer again does not rewrite every save.

In syncPeople the server's people object goes through svFromJson and then straight into svAsRead. That function turns the value into the shape the file takes when it is parsed back, and the comment explains why: so that a table the server sends with lists compares equal to a file that already holds it. The cost is that this read-back shape is also what writePeople receives. Lists probably lose their sequence form on the way, so the entries land in the file in a way ipairs cannot walk. peopleSync then decides whether to skip a file by comparing jsonEncode(svToJson(...)) of the merged table with the file's own table.

I want to stop reshaping the data and move the normalisation to the comparison. syncPeople keeps svFromJson's output as it is, so lists stay lists and are written as sequences. In peopleSync I build want as svAsRead(SvValue(*merged)) and compare it directly with SvValue(*f.people), using SvValue equality instead of JSON text. The file side is already in read-back form because it was parsed, so only the merged side needs converting. If I dropped svAsRead altogether, a file written with lists would never compare equal to freshly fetched lists, and every tick would rewrite every file. How the merge step handles list values still needs a look, because it now sees real lists.

The test should pin the exact written text: "Ann" and "Bo" as bare entries, a list of lists, a list holding an object whose value is itself a list, an empty list written as an empty table, and the other keys around them unchanged. It then needs to show the no-rewrite path. I set the file's mtime to a fixed old time, post the same people again and tick once more. The server should see two /api/people requests, the content should be identical, and the mtime should be unchanged.